The portable logic classes (clsCommon, clsSubscriber, clsINIData) silently fall back to the COM-backed process environment through a static accessor on the abstract Env interface. That ties the core layer to the COM runtime and hides the dependency. The environment should be passed in explicitly, so only COM-facing code knows about the process-wide one.

Right now the COM env file defines kt::com::DefaultEnv as a concrete Env and implements the static kt::Env::Default() outside the com namespace. The interface header declares that static, and the three logic classes use it as a default constructor argument. So the abstract interface promises a COM-backed implementation, and any caller that forgets an argument gets the process env without saying so. I want the accessor to live in kt::com as a free function, DefaultEnv(), declared in com/env/default_env.h. That means renaming the concrete class to ProcessEnv to avoid the clash. ModuleDir takes the address of the accessor to locate the module, so it now uses &DefaultEnv.

After that, I drop Env::Default() from the Env header and remove the default arguments from the three constructors. Every construction then has to name its env. That covers the COM dispatch objects (CommonObject, IniDataObject, SubscriberObject), the benchmarks, the subscriber database tests and WriteLog callers. Other callers still need a look. Tests should check that these objects built on com::DefaultEnv() still read and write the database as before. A construction without an env should fail to compile.